Executing a parameter array today sets every value of every row through separate JNI calls, then adds each row to the batch one at a time. For large arrays, the per-value crossing into Java dominates. Wanted: faster array execution that stores exactly what row-at-a-time execution stores, and keeps each failing row's own diagnostics.

Right now RunBatch loops over every parameter set. For each one it calls bindParamValues, which issues setter calls value by value, and then calls jps_addBatch. It stops at the first failure, with `added` pointing at the row that failed. I'm putting addParamRows in front of that. It pushes whole blocks of rows through a Java batch writer, one call per block, and reports through `block` how many rows it added. It stops at the first row it cannot take whole. That row then goes through the old path on its own, bindParamValues plus jps_addBatch, so it gets its own diagnostics. After that the loop returns to blocks. Replacing the per-row path outright would lose those row-specific records, and the per-row path also has to cover the case where the writer class fails to load.

The loop counting needs care. `added` advances by `block` first, then by one for the single row. The loop breaks on a failure or when `added` reaches `sets`. After a failure, `added` must still index the failing row, so the later code that defers its diagnostics still gets the right row. A test should insert every parameter type through an array, compare the stored rows against the same rows executed one at a time, and include a mid-array bad row to check row numbering and status.